The compact JSON text primitives live inside the application layer today: string escaping, decimal integers, reals and exact output sizes. The shell also needs to produce JSON answers that escape exactly the way the application's writers do. It should not have to reach into the app's sources or grow a second copy that could drift. The primitives should become a shared JSON-level component in the json namespace, and every app caller, including the indented record writer, should keep producing byte-identical output. A small duplicated growth-counting loop in the indented writer should go away at the same time.

Right now this file includes the app-local JSON text header. It uses StringSink, StringWriter, PresizedSink, put_json_string, put_decimal, put_real and the json_detail escape table and mask unqualified, because everything sits in quillmoor::app. Once the header moves to json/text.h and its namespace becomes quillmoor::json, none of those names resolve from app code. So the work here is mostly qualification. PlainText, EscapedWriter, IndentedWriter and the two entry points, put_indented_json and put_indented_json_escaped, all need json:: prefixes. The public signature of put_indented_json_escaped now takes a json::StringWriter, and the header declaring it probably needs the same spelling.

The detail escape types become json::json_detail::Escape, kEscapes and escape_mask16. The doubled name is a little awkward. Keeping json_detail as the inner namespace means the header's internal names don't all change at once, so I'll accept it rather than renaming the detail namespace in the same move.

The one real simplification is double_escape_growth. It repeats the shape of the single-escape growth counter. Under SSE2 it scans 16-byte blocks with escape_mask16, and for each flagged byte it adds the table length minus one. A scalar tail then adds length minus one for every byte whose table entry is non-empty. The shared header now offers escape_growth_with, templated on a reference to a 256-entry Escape table, with exactly that loop. kDoubleEscapes is an inline constexpr array at namespace scope, so it can serve as the template argument, and double_escape_growth reduces to one call.

I prefer this over keeping a private copy here, because there would be two identical SIMD loops to keep in step. I also prefer it over adding a runtime table pointer, because the template keeps the table a compile-time constant the way the old code had it. One subtlety: the helper returns size_t while double_escape_growth returns uint64_t. The widening is harmless where size_t is 64 bits, and the value never exceeds the text length times the extra escape bytes anyway.

The precondition needs a check. The helper says the table may only escape bytes that escape_mask16 flags. The double table is built from kEscapes: a byte with no single escape has length zero, so it gets no double escape. Every byte it does escape is therefore one the mask flags, and the SIMD path stays exact.

The scalar tail guards on length != 0, so unescaped bytes contribute nothing rather than wrapping to minus one. That guard lives in the helper and is preserved. The non-SSE2 path of EscapedWriter's string copy only changes qualification. Other users also need qualifying: the reply writer, the command dispatch, and the text-extraction helpers. decimal_size turning into a template does not matter to the reply-head sizing, which adds a fixed allowance for the numbers; the reply head's parse time is a Uint128, now spelled json::Uint128.

Tests should pin down that indented and escaped-indented output is byte-for-byte unchanged. The count from double_escape_growth must match the bytes EscapedWriter actually writes. The strings to try are ones with quotes, backslashes and control bytes, both inside full 16-byte blocks and in short tails, along with 0x7F and UTF-8 that must pass through untouched. Numbers should include INT64_MIN and reals. One more case is a value whose index is out of range or whose document is null: it must still produce null.